The search-engine indexing dialog only knows the ten built-in services, and its checkboxes are a fixed set of ten. Users who want to query another engine, or whose engine has changed its result page, cannot do anything about it. They should be able to describe extra services in their own definition file. Those services should then show up as ticks below the built-in ones, be queried like the others, and have their ticks remembered between sessions. A broken definition file must not stop the dialog from working: it should fall back to the built-ins and say why.

At present Form3 builds its engine boxes in buildControls from IndexingServices(), looping exactly ten times into a std::array of ten QCheckBox pointers. placeControls lays out nine of them in three columns of three and puts Check[9] at the bottom right. command1Clicked fills the run context's baseUrls from ServiceBaseUrls(settings) and decides ticks by looking up each service's checkBox object name. Nothing in this dialog can grow past ten, so extra services have nowhere to go, not in the layout, not in the run, and not in settings.

My plan is for the dialog to own a ServiceCatalogue, loaded in the constructor from UserServiceFilePath() before buildControls runs, and to treat the catalogue's services as the single list. Check becomes a QList that gets one box per service. The existing tooltips on Check[7] and Check[8] and the fixed placement of the first ten stay as they are. That is only valid if the catalogue always begins with the ten built-ins in their usual order. I expect the loader to guarantee that, since it falls back to the built-ins on a fault, but that ordering needs a look in the loader. I keep a kBuiltinCount of 10 in this file to mark where the user's services begin. Extra boxes go into the same grid from row 4 onward, three per row, so they sit below Check10's row 3 without disturbing it.

I could instead have passed the services only to the run and left the dialog alone. But the ticked lambda does findChild by checkBox name, so every service in the context needs a matching box, and the boxes need the catalogue anyway. Handing context.services the same list and passing it to ServiceBaseUrls keeps the run and the UI in step. The query side is changing too: extraction becomes a rule applied through ApplyExtractRule, with a cut and a rule-supplied failure reason. That is what lets a user-defined service report why it found no number.

Ticks for added services need remembering, while the built-in ones presumably keep whatever handling they already have. I store a string list of settings keys under "用户服务" in the "设置" group, next to the font size in closeEvent. On store I read the existing list first, remove each current added service's key, and re-add it if ticked. Keys for services no longer in the file stay in the list, so a service that is removed and later restored comes back ticked. On restore I set each added box's state from whether its key is in the list. The restore call takes a const QSettings and has to run after the constructor has entered the group that the font size is read from.

If the catalogue carries a fault, I write a note into Text2 in the constructor, followed by the fault text. That way the user sees that their file was ignored and only the built-ins are in use, instead of quietly getting ten boxes. The header needs the catalogue include, a QSettings forward declaration and the two new private helpers.

Tests should pin down a few things. With no user file there are exactly ten boxes, laid out as before. With two added services, both boxes appear at row 4, columns 0 and 1. Ticks for added services survive a close and reopen. A key for a dropped service stays in the stored list. A malformed file produces the fault message and only the built-ins. Finally, an unticked added service is skipped in the run.